The AAC benchmark carries its own copy of two chores that other bench programs also need: making a scratch working folder (fresh and deleted afterwards, or a user-chosen one that is kept) and writing a 16-bit stereo WAV file from a clip. Keeping private copies means fixes and behaviour can drift between tools. I want this benchmark to use the shared bench helpers for both, with the same visible behaviour: the same keep-folder option, the same WAV bytes, and the same 16-bit reference samples it compares decoded output against.

Today the benchmark defines a `WorkDir` class. Given a non-empty keep path, it creates that folder and never removes it. Otherwise it calls `mkdtemp` on an `aac_bench.XXXXXX` pattern under the system temp directory and removes the whole tree in its destructor. Next to it, `write_wav` builds a RIFF header by hand, interleaves left and right, and quantizes each sample as `lround(v * 32768)` clamped to -32768..32767. It keeps those quantized values as floats so the NMR comparison sees exactly what the encoders saw. All of this is generic bench plumbing that belongs in the shared helpers.

My plan is to drop `WorkDir` and build a `TempFolder` in `run`. I use the default constructor when `o.keep` is empty and the path constructor otherwise, and `encoders_for` takes a `const TempFolder&`. Because both branches of the conditional are prvalues of the same type, C++17 elision should let this compile even if `TempFolder` is not movable, though I'll confirm. I also need to confirm three things about `TempFolder`: it offers the `file(name)` accessor that `encoders_for` and the rest of `run` rely on, it creates the kept folder if it does not exist, and it does not delete that folder on destruction. If any of these differs, `--keep` would silently change meaning, for example wiping a folder the user wanted kept.

`write_wav` becomes a call to `wav::write_file(path, wav::file(channels, clip.sample_rate))`, keeping the existing "cannot write" exception when that returns false. The returned reference samples come from running each value through `wav::quantize(v, 16)`. I prefer this over re-deriving the rounding locally. If the file writer and the comparison used different formulas, every NMR figure would carry a small systematic error. Using the same quantizer on both sides removes that risk, as long as `quantize` and the writer actually agree.

I still need to check the details of those helpers. `wav::file` should default to 16-bit PCM when given no bit depth, or the header would no longer match what ffmpeg and our encoder expect. `wav::quantize(v, 16)` should produce the same values as the old code, scaling by 32768, rounding half away from zero as `lround` does, and clamping the top to 32767. Otherwise a full-scale positive sample would shift by one. I'll also check that it returns an integer-scale value rather than a normalized float, since the comparison works on the 16-bit scale. The old writer assumed left and right have equal length, and the shared one probably handles unequal channels its own way. Clips here are built in pairs, like the one-frame silent `blank`, so this probably does not matter, but I want to know.

Beyond this file, the new includes need the two shared headers to exist and be linked into the benchmark target. Once they are, includes such as `<fstream>`, `<algorithm>` and whatever provided `mkdtemp` may be unused here and can be trimmed if nothing else needs them.

A test should pin down three things. First, the bytes of a WAV written for a small known clip, including samples at ±1.0 and half-step values, should match the old hand-built output byte for byte. Second, the returned reference samples should equal the integers in the file's data chunk. Third, a temporary folder should vanish after `run` while a keep folder survives with its files.